Loading rows into a table that was empty when the load began still checks every incoming batch's keys against the stored records. Such a table holds only rows from this load, so those checks can find nothing. A first load into an empty table should skip that wasted work and get faster.

Today StoredAmong, for every batch, binds each row's index and keys into a Values list. It asks the table which of them already exist, using as many rows per statement as the dialect's bound-value limit allows. When the table was empty before any rows came, the only stored rows are ones this load added, and their keys differ from the new ones. So every look-up returns nothing. I'll run a single Exists query the first time StoredAmong is called, keep the answer in an optional member, and return the all-false vector at once whenever the table started empty. I'll ask only once and not per batch, because after the first batch the table is no longer empty. A later check would wrongly start looking rows up, and it would also cost one query per batch. Caching the answer means StoredAmong can no longer be const.

While I'm here, StageUnstored and Create compute rows per statement the same way, and two places build placeholder tuples the same way. I'll move both into helpers. The look-up keeps its own count without the kMaxRows cap, since it inserts nothing. A test should load into an empty table across several batches, and check that AddMissing adds all rows. It should also check that a non-empty table still skips the rows already stored.